Loading the bundle writes more pages of its own data than it should. The update notifiers' registry is built in place inside the module's zero-filled data, so every load writes it, and each written page is a private copy, per host and per load. The registry should stop taking module data pages, so that the pages written up to the first block drop to a tighter bound. It must still outlive every notifier in any teardown order, and it must still work when memory is short.

Today registry() placement-constructs CNotifierRegistry into a function-static byte array and keeps a pointer to it. It is built on first use and never destroyed, so notifiers that are globals can be made and torn down in any order. The trouble is where that storage lives: in .bss, next to the small variables loading already writes. Writing the registry dirties its page and forces the kernel to copy it. Moving the registry onto the system heap puts it on pages the host already has in place. I check with a static_assert that its alignment fits within what malloc guarantees (max_align_t). If malloc fails, I construct into a fallback array instead. That array sits after the module's other zero-filled data, so it only costs a page in that rare case.

A heap block should be given back, but it can't be freed in registry()'s own teardown without losing the "never destroyed" property. So I plan a separate static whose destructor frees the block, and I give it init_priority InitOrder::Foundation. It is built first and so destroyed after every other static object of the module, when no notifier is left. I still don't run the destructor on the object; I only free the memory. The pointer is a constant-initialised void*, so it stays valid through teardown. One exception: if CHostHeldCount::anyAlive() reports objects a host still holds, they may reach the registry, so I leave the block alone. I also update the InitOrder::Foundation comment to list this release.

The layout test's bound on pages written up to the first block should tighten from 6 to 4. The .dynamic layout test now expects .got right after .dynamic on the same page, followed by zero-filled space to the page's end. That placement is probably set in the linker script, which still needs a look.